When placing a converted file goes wrong, the run's messages can mislead. If another file takes the name while the output is being placed, an incomplete run keeps the output beside it without saying where. Every placement outcome should be reported fully and once.

Today CloseOutputFile builds the failure message by joining `placed.failure` and `placed.earlier_kept`. The placement code fills `earlier_kept` for every failed step, whether or not the output took its name. I want the placement side to compose the whole failure text itself, with a full stop before what the undo left and a sentence for any target still holding its new file. Then `earlier_kept` only carries the case where the output was kept at its name, and the caller reports `placed.failure` as is. Appending here as well would say the stranded files twice.

The beside warning fires only for complete runs, because an incomplete run has already said why. That assumption breaks when a swap is caught: the output goes beside only because another file arrived at the name. So the warning should fire when `complete || placed.swap_caught` and `say_where` holds. A test should pin down both things: an incomplete run with a caught swap names where the output is, and a failed placement mentions each stranded file exactly once.